Callers that decode images under a device's own, smaller size limits have nothing in the texture fuzzer to confirm that the decoder honours those limits. An image wider or taller than the caller allows should never decode successfully. The fuzzer should catch any case where it does.

The fuzz entry point currently calls kl::texture::DecodeImage with only the default limits. Afterwards it throws away anything larger than 512 in either dimension, but only to keep the search fast. Nothing checks that a caller-supplied limit is enforced. I want a second decode with narrow ImageLimits that traps if the status is Ok and the width or height goes past maxWidth or maxHeight. I take the limits from the first byte, so the fuzzer can explore them along with the payload. Width becomes 1 + data[0] % 64 and height becomes 1 + data[0] / 4. Neither can be zero, and both stay small. This needs a size > 0 guard.

I keep the existing unconstrained decode rather than replacing it. That preserves coverage of the default path and everything that runs after it. Both decodes write into the same image object, so I still need to check that DecodeImage fully resets it. Otherwise stale dimensions from the first decode could leak into the second. The property to pin down is that an oversize input is rejected with a non-Ok status and never comes back as Ok.